The document area handles only a handful of commands today: open, close, export, exit, recent files, zoom, rotate, joystick mode and raw layers. Every other command the viewer should offer is missing. That includes opening separate RGB channel files, file properties, clipboard copy, splitting and closing channels, filmstrip, thumbnail and magnifier toggles, smooth zoom, tabbed or windowed layout, tiling, scroll lock, preferences, levels and graphing. Names, enabled states and ticks are also scattered across separate switches. All commands should be available, each should be enabled and ticked consistently, and a keypress must not run a command that the menu shows as disabled.

Right now this file holds a small local table of name, description and category, with a `textFor` lookup that folds the recent-file and raw-layer ranges onto one row. `getCommandInfo` then has a hand-written switch for enablement. Ctrl+O is attached to open, close, rotate and joystick are active when a view has an image, and zoom in and out follow `canZoomIn` and `canZoomOut`. Export is active when there is an image and `isExportBusy()` is false. The raw-layer tick compares the layer's level size with the entry in the level list. `perform` runs its own if-chain and only checks `viewHasImage()` before the view commands. The same file also builds the File and View menus.

Growing this to a few dozen commands would mean three parallel lists that drift apart: the texts, the enable switch and the perform chain. What is actually needed is one command table that lists the ids, their names, categories and default keys, and works out each command's state from a snapshot of the current situation. I'll build a `CommandContext` from `commandContext()`. It captures document count, floating layout, filmstrip visibility, whether an image view exists and has an image, and whether the document is a normal one (positive id). It also records zoom abilities, the stored level index, thumbnail and magnifier availability and visibility, smooth zoom, crop tool selection, whether the view can split into RGB or gray, and whether channels exist. Channel windows have negative ids, so a negative id counts as "has channels". `getCommandInfo` then just copies the row text, adds the key if there is one, and sets active and ticked from `commandState`. The storedLevel computation replaces the per-id tick test. Note that the old tick also required a non-null layer, while the new context calls `getLayer()` whenever the view has an image, so I should confirm that an image always has a layer.

`perform` should ask the same `commandState` before acting. If the command is not enabled, it returns true and does nothing. That closes the race where a shortcut fires after the precondition is gone, and it also covers commands whose feature is not implemented yet. Returning true rather than false keeps the command manager from passing the key on. Application-level commands go in a switch: channel merge (created lazily, with a callback into `openLoaderDocument`), properties, clipboard, split and close channels, filmstrip, layout, tiling, lock dialog and preferences. Everything tied to the current view moves to `performViewCommand`, which does its own null check on the view. The filmstrip and thumbnail toggles also save their visibility into `settings`.

In `performViewCommand`, graphing needs the `ViewportHolder`, so I'll dynamic_cast the parent and skip if it isn't one. The default branch handles raw layers with the bounds check on the level list. It also covers the placeholder commands, which only report success, and it returns early without calling `holder->resized()`. The other view commands still call resized afterwards, as before.

The menu bar methods leave this file. Menus should be built from the same table elsewhere, so I'll have to check that `getMenuBarNames` and `getMenuForIndex` still exist somewhere and that the recent-file label formatting, including the http stripping, is kept. The header needs the new member declarations (`commandContext`, `performViewCommand`, `channelMerge` and so on), and the includes here grow accordingly.

Tests should pin down several things. Each listed id should resolve to a row with the expected category and key. Zoom should be disabled at its limits. The raw-layer tick should follow the stored level. Split should be gated by `canSplit`. Invoking a disabled command, such as zoom in at maximum, should leave the view unchanged while still reporting the command as handled.